Saving an existing document from the document window rewrites every header field from its box, even fields the user never touched. Values that only look the same are overwritten: a Null flag shown unticked, an amount rounded for display, or a code no entry matches. An edit should store only what the user actually changed.

Today WriteDocumentHeader loops over window.fields and calls writeField for each one, on a new row and on an alteration alike. When the window shows a stored row, the boxes hold a display form of the values, not the values themselves. Writing them all back replaces stored data with its displayed approximation. The record binding gains a ShownBoxes snapshot that remembers each box's visible state right after the show, so I reuse it here. WriteDocumentHeader takes an optional const record::ShownBoxes*, defaulting to null so current callers keep writing everything. On an alteration with a snapshot, I skip a field whose widget and second box both compare unchanged. Comparing against the shown text instead of the stored value is the point: a box still showing what it showed counts as no change, whatever value it came from.

Some edge cases. A field with no widget lives in the window's state, so it is always written. A new row always writes everything. The caller needs the list of boxes to remember after the show, which a new HeaderBoxes function gives, taking both widget() and second. The header now has to include QWidget and forward-declare ShownBoxes. The Form14 overload stays as it is. A test should show a row whose flag is Null, edit only one other box, save, and check that the flag stays Null while the edited field is stored.